When the daemon is started on several ports with a directory service configured, it hands off the announcement to a separate process. That process keeps its own copies of the daemon's listening sockets while it waits for the service to answer. With a slow or stuck service, the ports stay held by a process that never serves them, even after the daemon itself has stopped. The announcing process should hold nothing except its connection to the service. The announcements for all ports should still be sent, and the process should go away once it is done.

The announcement tests run a small in-process directory service, `Listener`, which records each request and answers right away. Because the answer is immediate, the announcing process finishes almost at once. No test ever sees it while it is alive, so nothing checks which descriptors it carries. The fix that closes the listening sockets in the announcer belongs to the daemon. I still need to confirm exactly where the announcer is forked there. What I can pin down first is a test that catches the announcer mid-flight and counts its sockets.

To catch it, the service has to be able to stall. I am giving `Listener` an optional hold mode. It still reads and records each request as now. It then waits before writing the reply until the test calls `Release()`. The flag is an atomic bool because the accept thread polls it while the test thread clears it. The wait loop also checks `stop_`, so a test that fails an assertion before releasing does not hang the destructor. `Pause` is used inside the loop, so it moves above the class.

Counting sockets through /proc only works if the test process leaks nothing into the daemon. The test forks and execs tavorin. Today the service's listening socket and any accepted connection are plain descriptors, so the exec'd daemon, and any process it forks, would inherit them and the counts would be off by one or more. Creating the listening socket with SOCK_CLOEXEC and accepting with accept4 and SOCK_CLOEXEC keeps the service's descriptors out of the daemon.

The new test uses two ports and a holding service. It starts tavorin without -d as the existing helper does, with this process as child subreaper so that `LiveChildren` sees both processes. It waits until the service has recorded the first request. At that point the daemon and the announcer are both alive. A helper reads /proc/<pid>/fd and counts links starting with "socket:". I do not rely on which pid is which, so I sort the two counts and expect {1, 2}: the daemon holds two listening sockets and the announcer only its connection to the service.

After releasing the service, the test waits under the same 30-second deadline until only one child is left. It then expects exactly two recorded requests, one per port, and stops the remaining daemon. This also fixes the expected behaviour that a single announcer handles the ports one after another. If the daemon instead forks one announcer per port, the test needs rethinking. I should check that before relying on it.

There are some edge cases. The first request can arrive before the announcer has finished any setup. Since the hold happens after the request is recorded, the announcer is certainly blocked in its read when I count, so the count is stable. If the daemon keeps other sockets of its own, such as a log or control socket, the expected 2 is wrong. That is worth a look, but the comment on the test states the intended shape. `std::sort` needs `<algorithm>`.